The Modbus slave's UART interrupt on the 8051 is a thin wrapper that calls into line.h's receive and send handlers. That puts an extra call level and its cost on every serial byte. The host build also drives those handlers directly, so it never runs the code the board actually executes. The wanted outcome is for the interrupt's whole work to live in the portable line code. The board and the host must both run that one routine, and it must cost no more than an 8051-only handler.

Today `plc_mb_uart` in this file is the `__interrupt(4)` routine. It tests RI and TI, clears them, and calls `plc_mb_got(SBUF)` or `plc_mb_sent()`, which are static functions in line.h. On the 8051 every received or sent byte therefore goes through a nested call from the ISR. The host harness calls `plc_mb_got` and `plc_mb_sent` itself, so the flag handling stays 8051-only and the host never exercises it.

I am moving the whole interrupt into line.h as one `plc_mb_uart`, with the receive and send bodies inlined. Four hooks cover the hardware: PLC_MB_INTERRUPT for the `__interrupt(4)` attribute, PLC_MB_RI and PLC_MB_TI for the flags, and PLC_MB_RECEIVED for SBUF. Here these map to the real registers, and the local ISR goes away. I could keep the two helpers and mark them inline, but SDCC does not reliably inline, so I write the body out once. The host harness gets plain `ri`, `ti` and `received` variables. It sets a flag, then calls `plc_mb_uart`.

The body has to clear each flag before acting on it, as the old wrapper did. The early `return` after PLC_MB_SEND now leaves the whole ISR, which is fine because RI has already been handled. The FX serial side gets the same treatment, with a PLC_FX_TAKE hook for its parity check. Tests should confirm three things. Framing by silence still works. A full buffer still spoils the frame. After the last reply byte the state goes to IDLE, with `plc_mb_quiet` set to PLC_MB_END_TICKS.